The benchmark programs, bench_selfupgrade and bench_upload, each carry their own copy of the "--size-mb N" parsing. That copy has the same loop, the same usage-and-exit behaviour and the same positive-size check. They also print "met" / "NOT MET" with hand-written conditionals in every targets line. Both pieces should live in one place, so the benchmarks stay consistent and a fix lands once. Command-line behaviour and output must not change.

Right now main in bench_selfupgrade walks the arguments. It accepts only "--size-mb" followed by a value, with a default of 200. Anything else makes it die with the usage string, and a size of zero or less makes it die with "the size must be positive". bench_upload does exactly the same, with a default of 100 and its own usage text. I'm moving this into a shared helper next to runsOption in the common benchmark code. The helper is sizeMbOption(args, defaultMb, usage), declared in the header. The usage text goes in as a const char* and becomes a QLatin1String for die.

Each program then calls it with its own default and usage text, after the "--mode" child dispatch, which stays where it is. Edge cases keep their current outcome: a trailing "--size-mb" with no value still reaches usage, and a non-numeric value still turns into 0 and is rejected. The targets printfs switch to the existing verdict(bool), and the other benchmark's memory line does the same, so the strings come from one source. verdict should return the same "met" / "NOT MET" text as before; that needs a quick look. A test should cover the default, an explicit size, an unknown argument, a missing value and a non-positive size.